On a machine loaded far beyond its cores, the journal's append sometimes reports a stall even though the disk is fine. The thread is just kept off the CPU for up to a tenth of a second, and 100 ms of write wait leaves no room for that. The wait should be longer, so that only real disk stalls get reported. The benchmarks that show stall behaviour need to keep demonstrating a genuine stall under the new wait.

The journal's writeWait in JournalOptions is moving from 100 ms to 500 ms. This benchmark file depends on it. BM_JournalAppendStalled holds the writer for stall_ms, and its comment says the first line waits writeWait, given as 100 ms. At stall_ms of 200, the stall lasts longer than the wait only while the wait is under 200 ms. Under a 500 ms wait, a 200 ms stall would finish inside the wait. The benchmark would then show no stall at all, and keeping_up would no longer mean what it was meant to.

So I'm raising stall_ms to 1000 for both BM_JournalAppendStalled and the baseline BM_StalledWriteOnTheCallingThread. That keeps them comparable, and the stall stays clearly above the wait. I'm also fixing the comment to say 500 ms. The baseline pays the full stall on every iteration. At 10 iterations of one second each, a run would get long, so I'm cutting it to 3. The window test that checks the stall report text also needs its expected message changed to "500 ms".